Two tests in the job-number/locking suite still assume the database is a local SQLite file. One checks that several workstations never take the same job number. The other checks that a locked database cannot be read. Both build their connection string from the file path. When the suite runs against a PostgreSQL test server, they open the wrong database or issue SQLite-only locking SQL. They should run unchanged on either engine, so the concurrency guarantees are checked on the server too.

Today `severalWorkstationsNeverTakeTheSameNumber` and `aLockedDatabaseCannotBeRead` keep the file name returned by `env.openNewDatabase()` and pass it to `connection::forFile(file)`, appending a "Busy Timeout=…;" part. On the server path, `openNewDatabase` creates a per-test schema and opens a PostgreSQL connection string. The file name it hands back is then meaningless to these tests. So the workstation threads and the lock holder would open a SQLite file instead of the same server schema the application uses. I'll stop relying on the return value and ask the environment for its connection string, which `TestEnv` keeps in `connectionString_`. Appending "Busy Timeout=30000;" or "Busy Timeout=50;" still works because `Database::open` parses that part before branching on the provider.

The locking test has a second problem. "BEGIN EXCLUSIVE" is SQLite syntax. On PostgreSQL the closest equivalent that makes another session's read block is to open a transaction and take an ACCESS EXCLUSIVE lock on Jobs. So when `TestEnv::onServer()` is true I'll issue "BEGIN" followed by that LOCK TABLE. The SQLite branch stays as it is. One thing still needs a look: whether a 50 ms busy timeout actually makes a blocked server read fail and be reported as `Unreadable` for both job 1 and job 99. That depends on how the server path of `Database` applies the timeout.

The tests should pin down the same outcomes on both engines. No duplicate numbers across four workstations taking 150 each, and unreadable reads while the lock is held. The ROLLBACK at the end releases the lock either way.